When a node list is finished, every source column that reads the same column of the same data view is merged into the first such source, regardless of how each one reads it. Two SQL or GraphQL sources over the same column and view that read it in different ways get collapsed into one, and references silently end up pointing at the wrong reading. Only sources that truly read the same thing should merge. Differently-read sources must stay separate, and finishing must still be idempotent.

Right now `BuiltPrefix` keeps `first_of_key_`, which maps each `SourceColumnKey` to the single finished source that first claimed it. In `finish`, each new source with a key either claims the slot or is added to `survivors`, pointing at that holder. The key only captures column and data view. So a query source that reads the column differently, for example through another query, is treated as a duplicate and merged away.

The comparison has to move from key equality to `reads_the_same`. I still want the key as the bucket because the hash lookup is cheap, but one bucket can now hold several readings. I'm replacing the map value with a small `Readings` struct: a `first` name plus a vector of `others`, since more than one reading per key is rare. A helper `reading` walks that bucket and returns whichever held node `reads_the_same` as the candidate, looking nodes up through `positions_` in the finished list. If one matches, the candidate becomes a survivor pointing there. If none does, the candidate joins `others` and is kept.

I could key the map on the full reading instead, but that would push the `reads_the_same` logic into hashing. The header also exposes `query_reads_otherwise`, so callers can ask whether a finished query source on the same key reads it differently. Which callers use it still needs a look.

The move constructor, move assignment and `clear` all have to switch to `sources_`, and the file comment must stop promising unique keys.

Tests should cover:
- two query sources on one key reading differently both survive, each keeping its own references;
- identical readings still merge into the first;
- a third source matching `others` rather than `first` merges into it;
- a second finish changes nothing.